The benchmark programs each carry their own identical copies of the percentile and process-CPU-time helpers. I want one shared definition that the benchmarks use, so a fix or tweak to how samples are ranked or CPU time is read applies everywhere. Then their numbers stay comparable.

In the screen-spin benchmark, an anonymous namespace defines `percentile` and `processCpuMs`. `percentile` copies the vector, sorts it and returns the element at index p·(n−1)+0.5 rounded down, or 0 for an empty input. `processCpuMs` reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Another benchmark has the same two functions word for word. If one copy drifts, say in the rounding or the empty case, the two programs stop reporting the same thing under the same name.

I'll move both into a shared `measures.h` under a `bench` namespace and include it here. Inside the anonymous namespace I'll add using-declarations, so the call sites stay as they are and the rest of the file needs no edits. The shared versions have to match the current behaviour exactly: empty input gives 0, and the index rounds to nearest. Otherwise the reported percentiles shift. A small test should check both points, for example p=0 and p=1 on an odd-sized list, and an empty vector. I should also check whether this file still needs its `<algorithm>` and `<ctime>` includes for anything else.